A long folder analysis can't be stopped once it starts. After the first half second the progress dialog appears, but it has no Cancel button. Pressing Escape only hides the dialog while the scan keeps going. Closing the main window also leaves the scan running to its end. Users need a way to stop a slow scan partway through. Either pressing Cancel (or Escape) in the progress dialog or closing the window should end the scan after the current tile. The log should show it as cancelled, and no settings should be written.

Today DelayedProgress always removes the QProgressDialog's cancel button, and its class comment says the operations it shows run to their end. A Qt progress dialog without the button still reacts to Escape by hiding itself, so the user sees the dialog go away while the work carries on. Nothing reports a cancellation back to the analysis. The run's UserInterface presumably already has a cancelRequested hook, though RunInterface does not override it yet. That still needs a check.

I want cancelling to be a choice per operation, not something every progress dialog gets. I'll add a Cancel enum that defaults to No, so current callers behave the same. With Cancel::Yes, the dialog keeps Qt's own Cancel button, which Escape also presses, and its canceled signal sets a flag. cancelled() reads that flag after each update. The flag stays set for the life of the operation. I could reset it on close() or restart(), but a cancellation should not be forgotten just because a box opened in between. Without the button, removing it stays the right default, and a comment should say why Escape would otherwise mislead. RunInterface then answers cancelRequested from the dialog, and the analysis run needs to pass Cancel::Yes when it builds its progress.

Closing the window has to cancel too. MainWindow's closeEvent will call a cancelScan on WindowOperations. That sets a flag which a wrapper UserInterface checks alongside the front's own answer. The flag is cleared before each run. A test should cover both ways, pressing Cancel at tile 3 and closing the window at tile 3. In each case the log should end with tile 3 verified and then "Analysis cancelled.", with no export shown, no modal dialog left open, no settings file, and no messages or errors.